Every tag save or removal does more filesystem work than it needs to: the file's size is asked for again even though it was just read when the file was opened and locked. Saves should make fewer system calls while still planning against the file's correct, current size.

Right now `PlanTag` and `RemoveTag` both set `m_plan.FileSize` from `m_file.Size()`. That is probably a separate query on the open stream, made right after the save target has already queried the locked handle. I am reordering `SaveTarget::OpenOnce` so the lock is taken first and `m_info` is filled from a single query afterwards. `RecoverLockedFile` then calls `Refresh` only when a journal was actually recovered. After that, `m_target.Info().Size` is the size as of the lock, or as of recovery, and asking the stream again is a wasted call. So I take the size from `Info()` and keep one source of truth for the file's state.

The size only stays correct if `Info()` is current whenever it changes. The case that matters is recovery rewriting the file, and the conditional `Refresh` covers that. A writer outside our locking could still change the length after the lock, and `Info()` would not catch it. That needs a look, since the live `m_file.Size()` call would have seen the change. The `kPastEof` checks against `m_plan.Offset` stay as they are. Tests should pin down three things. First, after recovery shortens or lengthens the file, the plan uses the new size. Second, without a journal the size matches the file on disk. Third, an offset past the end still returns `kPastEof`.